With GCC 12 the build raises an overlapping-copy warning, which is a false positive. It comes from two string concatenations in the INI text code: the quoting done for values written with blank edges or surrounding quotes, and the construction of a new section header line. The build should be clean without changing the text produced.

Today Encode returns the value unchanged unless it has leading or trailing blanks or is itself quoted. In those cases it builds "\"" + std::string(value) + "\"". TIniText::Set, when the section does not exist yet, appends "[" + std::string(section) + "]" and then the entry. GCC 12 inlines the operator+ chain on a temporary std::string and reports that the copy overlaps, although it does not. Sprinkling pragmas to silence the diagnostic would be noisier and compiler-specific. Instead I build both strings by reserving size + 2 and appending the opening character, the view, and the closing character. That gives the same bytes, avoids the temporary, and saves a reallocation. I also flip the early return in Encode so the plain case comes first, and leave a comment so nobody reverts to the concatenation.

Output must stay byte-identical. Tests should cover an empty value, a value with surrounding spaces, a value already in quotes and round-tripping through Decode, and a Set into a missing section producing "[name]" followed by the entry.